The quantum potential colour map is symmetric about zero, sized by the larger of the two clip ends. When one side has a strong tail, the other side's colours stay faint and hard to read. Each side should reach full colour at its own end of the clip range. The surface heights and the colour bar should follow the same range.

Today DivergingMap keeps one limit_, the larger of |range.low| and |range.high|. It divides the value by it, clamps to [-1, 1] and fades from white to blue or red. So if Q reaches far above zero but only a little below, the negative side never gets near full blue. I'll keep two ends instead. The lowest is min(range.low, 0) and the highest is max(range.high, 0), so zero always lies inside and white stays at zero. Negative values are scaled by -lowest_ and the rest by highest_. If a side's end is zero, the share is 0 and the result is white, which avoids dividing by zero. NaN still maps to grey.

Limit() goes away and is replaced by Lowest() and Highest(). The surface height clamp and the colour bar scale in MainWindow then use those instead of ±Limit. The interaction test can no longer expect a bar centred on zero. It should check that the lowest end is below zero and the highest is above it.